The webcam preview runs the whole frame path on the window's thread: the back end delivers frames there and the frame handler converts them there. When that thread is busy, frames pile up behind it and the preview lags. Nested event loops inside the handler also force awkward workarounds for tearing the capture down. Frames should be taken and converted off the main thread. The window should see only the newest picture, so a busy window skips frames instead of falling behind. Errors from the handler should still reach the standard error box.

Today CaptureController creates its back end straight from m_factory, and frameArrived runs m_frameHandler on the window's thread under a ReentrancyGuard, m_inFrameHandler. The handler can throw, and an error is shown through showStandardError. That can spin a nested event loop, and inside it the capture window may get closed. So the code grew defences. retireBackend parks a back end in m_retired when it is destroyed from inside its own callback. destroyCaptureWindow hides the window and uses deleteLater instead of delete while in the handler. chooseCamera and deviceAppeared bail out while the guard is active. All of this exists only because conversion and error display happen synchronously in the frame callback on the UI thread.

The root cause is that the heavy per-frame work shares a thread with everything else. I plan to wrap the factory's back end in a CaptureThread, which is itself a CaptureBackend, so m_backend keeps its type. The rest of the program calls backend() as before, but those calls run on the camera thread in turn after the frame in hand. createCaptureWindow now checks valid() on the wrapper instead of testing for a null back end.

On the camera thread, frameArrived runs the handler and hands the result to the window's thread without waiting. Queuing every picture would reproduce the lag, so I use a LatestValue<QImage>: a new picture replaces any still undelivered, and showPreview receives it on the window's thread. Errors go the same way through a LatestValue<QString> to showFrameError, so the error box never opens below the camera thread. Both members outlive m_backend because destruction runs in reverse declaration order, and a post from a late frame still lands safely. Since the handler never runs on the UI thread, the reentrancy guard, m_retired, retireBackend and the deleteLater branch all go. destroyCaptureWindow can reset the back end, whose thread ends after the frame in hand, and then delete the window outright.

Edge cases: m_frameHandler is read on the camera thread, so it must be set before the window is created. I will document that rather than lock it. The status and device-appeared callbacks still call into the controller, and their thread needs a look in CaptureThread. A frame in flight at teardown has to finish before m_backend.reset returns, or it would touch a destroyed handler.

For tests, the fake V4L2 device must tolerate calls from the test thread and the camera thread at once, so it takes a lock on every call. Its node watcher must be made on the thread that watches. Tests should pin down three things: a burst of frames while the UI thread is blocked yields only the newest preview; a handler error reaches the message service on the UI thread; destroying the window mid-stream leaves no open descriptors or mapped buffers. A main-thread lag measurement behind an environment variable helps confirm the gain.